Several small problems in the drawing canvas and its in-place text box need fixing together. If the canvas is destroyed while a text edit is still open, the box can still report its end to a canvas that is being torn down, and the typed text can end up in the model record. It should simply be dropped. The Windows-style flag and style names (mouse key flags, edit styles, the end-of-edit code) sit at global scope, where they probably collide with the platform's own names. Text composed through an input method does not widen the box. Arrow and page keys that close the edit should still reach the owner.

Today the canvas destructor calls CVes_DrawTool::forgetView and clears m_selection, and it leaves any open CVes_LabelEdit alone. The edit is a child widget, so Qt deletes it only after the canvas's own destructor body has run. On the way out the box probably loses focus and emits labelEditEnded. The lambda connected in openTextEdit then runs against a canvas whose record may already be gone and adds a text item. The fix is to disconnect m_edit from this in the destructor. I don't want to commit or close the edit there, because the comment in the destructor already says the record must not be touched. The text of an edit that is still open should go nowhere.

The names MK_LBUTTON, MK_SHIFT, ES_LEFT, ES_AUTOHSCROLL, LVN_ENDLABELEDIT and the others are free constexprs in headers. On a Windows build they probably clash with the system headers. Moving them into their owners, CVes_DrawTool, CVes_LabelEdit and LabelEditEnd, keeps the values and makes every user qualify the name. Here that means keyFlags and the style selection in openTextEdit, and elsewhere alignmentOf and the tests. WM_VES_SHAPECHANGED becomes inline constexpr for the same header hygiene.

In keyPressEvent, the navigation keys (the page keys and the arrows) close the text edit and then return, so they never reach QWidget::keyPressEvent. Only the default case forwards. I'll make both paths break and forward at the end, so the owning editor still sees these keys after the edit closes. The cases earlier in the switch need a look to make sure none of them now forwards twice.

For input methods, I'll override inputMethodEvent on CVes_LabelEdit and call growToText after the base handler, matching what typed keys already do.

The tests need the new qualified names. I'll add a case that opens a text edit on a canvas owned by a scoped QWidget, types a character, lets the scope end, and then checks that the record still has no text items. I'll also save a grab of the canvas while the edit is open in the typed-in-place test, so the box can be inspected visually.